The program's icons don't show up: the window icon, the tray icons and the picture in the main window load empty. The images are built into the program, but the static UI library doesn't register its resources on its own. They should always appear, in the program and in tests.

Right now MainWindow's constructor asks for ":/icons/program.png" through QIcon, and main builds QtTray with ":/icons/program.png" and ":/icons/alternate.png". Because the UI library is static, the linker can drop the wittlet resource initializer, so nothing is registered and the lookups come back empty. Q_INIT_RESOURCE has to run by hand. That macro can't be called from inside a namespace, so I put it in a file-scope static helper. The public static MainWindow::registerResources forwards to that helper. main calls it before it makes the tray. The constructor calls it as well, so tests and any other code that builds a MainWindow get the icons without remembering to do it. Registering more than once should do no harm, but that still needs a check.

The test should build a MainWindow with a FakePlatform. It should assert that windowIcon() gives a non-null pixmap and that Image1's pixmap is non-null. It should also check that the two images differ, which catches both ending up as the same or a placeholder image.